Shop keys mix up two different numbers. A shop's own number, whether it sits in a shop_id query parameter or in a shopNNN host, is currently turned into the same "id:" key as a seller's user number. Two unrelated shops can therefore be treated as one, or a shop gets matched to the wrong seller. Seller numbers and shop numbers should produce distinct keys. A shop number should also be accepted when written directly as "shop:" followed by the number. Seller-number parameters should include user_number_id.

Today ShopKeyOf returns "id:" plus the number for a bare item number. For a link, it takes the first query parameter whose name, lowercased with underscores dropped, is userid, sellerid or shopid. Failing that, it uses the digits from a host that starts with shop followed by digits. All of these come out as "id:N". A marketplace's shop number and its seller's user number are separate numbering spaces, though. The test data reflects this: the shop host carries 9300001 while the seller is 300001. Collapsing the two means a key can match a different shop, or fail to match the right one.

I'm splitting the name check in two. IsSellerIdName covers userid, sellerid and a new usernumberid. IsShopIdName covers shopid. Seller parameters are scanned first across all query items, so a link that carries both kinds of number keys on the seller, which is the stronger identity. Only if none of them yields a number do I fall back to shop_id and produce "shop:N". The shop-host match likewise returns "shop:" rather than "id:". I'm also adding a "shop:<number>" text form, case-insensitive and allowing spaces after the colon, checked before URL parsing. It lets callers round-trip a shop key. If what follows the colon yields no number, it returns empty rather than falling through to link parsing. The leading-zero stripping in the host pattern stays as it is.

Any code that compares or stores these keys probably needs a look, since values once keyed "id:" from shop hosts will now differ. Tests should pin several cases. A shop host and a user_id link for different numbers must give different keys. A link with both user_id and shop_id must key on the user. "shop: 123" must give "shop:123". The catalog tests with promoted and recommended shops on item pages should still read only the item's own seller.